The conversion engine is tied to one caller. Its core header pulls in the converter DLL's public header just to size the input limit, and the engine itself asks "is this a RealMedia job?" in many places and reports progress through globals. That makes the engine hard to reuse or test apart from that caller. The engine should hold no knowledge of RealMedia or of the progress UI. A caller should supply where the output goes and where progress goes, and a job with neither set should still mux normally.

Today Conversion::writesRealMedia() checks whether the current job's realMedia flag is set. Call sites in the transcode, encoder-check and video output code branch on it. They skip effect preparation, skip marking the output as created, skip the unknown-encoder check, and hand pictures to outputRealMediaPicture. Preview goes through free previewEnabled()/preview() functions, and kMaxFiles comes from VKO_MAX_INPUTS in vkoConverterDll.h. Every one of these ties the engine to one format and to one front end. I will put an OutputSink abstraction in its place. The sink answers muxes(), receives noteSources(), and writes each picture, either by writing it itself or by calling the encoder path. The caller installs a chooseOutputSink callback, and it runs once per job after the preset, because the preset may change what the job is. JobTables owns the chosen sink. When the table holds no sink, outputSink() returns a shared muxer sink, so existing callers keep working. Progress gets a ProgressPort pointer that is never null, with a do-nothing default.

The conditions flip from writesRealMedia() to !muxes(), and I need to get every negation right. kMaxFiles becomes the literal 120, so the library side has to check that this still equals its public limit. resetJobTables probably needs to clear outputSink between jobs, which still needs a look. Tests should pin down three things. A job with no chooser muxes as before. A non-muxing sink skips encoder-name refusal and effect preparation. Preview calls go to the port that was given.